When a folder is brought back from an external drive, Halvery tells the user which programs still write to the drive's copy. Some files there cannot have their writers checked at all: another user's files, unreadable files, or files on file systems whose leases miss writers. Today Halvery says nothing about these. The user should be told, and warned, that a program may still be writing there unseen, so they compare the two copies before emptying the Trash.

Right now the Outcome in SymlinkInventory carries only `programs`, and `programsNote` speaks only when that list is non-empty. The process lookup now returns a ProgramsAtWork that also reports whether some writers could not be checked. With only `programs` stored, that fact is dropped, and the bring-back looks clean. So I'm adding `writersUnchecked` to Outcome, filled next to `programs` in bringBackWork. `warns()` has to count it as a reason to warn, alongside a kept copy and a non-empty `programs`. The note covers both cases. When no program is named but writers went unchecked, it still says that writes go to the Trash, or to the drive's copy, and not home.

The controller used to build the user's message itself from `copyFate`. Warnings now also come back at start-up through MoveWarnings, so the text needs to live in one place. I'm putting it on Outcome as `message()` and `broughtBackText`, and MovesController::broughtBackMessage now returns that constant. Tests should cover three things: only unchecked writers gives a non-empty note and `warns()` is true; both named programs and unchecked writers give both sentences; neither gives the plain brought-back text.